The editor-loading benchmark only covers four category editors: background, margin/padding, page layout, and page break. The rest of the style sheet editors have no load-time measurement. They parse some of the trickier values, such as clip rects, border shorthands, font shorthands, quotes and content strings with escapes. A slowdown in any of them would go unnoticed. The benchmark should also time loading the remaining editors. The rule it loads should exercise the properties those editors actually read, including !important flags, quoted URLs, and escaped strings, so the timings reflect realistic parsing work.

Today the benchmark builds a Fixture around a single CSS rule, kRule, for a `div.bench-box` selector. It instantiates BM_LoadEditor for BackgroundPropertiesEditor, MarginPaddingEditor, PageLayoutPropertiesEditor and PageBreakPropertiesEditor. The rule contains background, margin, padding, positioning, sizing, z-index, visibility, page-break and color declarations, which is enough for those four editors. Any other editor loaded against it would mostly see missing properties and take its cheap empty path. Its timing would then tell us little.

I want to cover AdvancedPageLayoutEditor, UIPropertiesEditor, BorderPropertiesEditor, DisplayTypeEditor, AdvancedTextEditor, QuotesPropertyEditor and ContentPropertyEditor. The least invasive way is to add more instantiations of the existing BM_LoadEditor template and include their headers. That assumes each of these classes can be built and loaded the same way the template treats the current ones. I still need to check that their constructors and load entry points match. If one differs, it needs a small adapter rather than a separate benchmark body.

I could give each editor its own tailored rule or fixture. I prefer to extend kRule instead. One rule keeps the fixture setup identical across all benchmarks, so the numbers stay comparable. It also means every editor works against a declaration list of realistic size, where lookups have to skip properties the editor doesn't own. The existing four editors will now also face a longer declaration list. Their absolute timings will probably shift, and that is acceptable as long as it's understood when comparing against older numbers.

The new declarations should hit the awkward parsing paths, not just the easy ones. These are the cases I have in mind:
- clip with a rect() and !important, plus overflow, float and clear for advanced layout.
- cursor, and outline shorthand with a separate rgb() outline-color, for UI properties.
- A border shorthand with rgb() and !important, a per-side color override, a left shorthand without a color, a lone bottom width, and a right shorthand with a hex color. This mixes shorthand and longhand precedence.
- display: list-item with list-style-type and a list-style-image whose quoted URL contains a space, plus white-space, and the table properties border-spacing with two lengths, border-collapse, caption-side and empty-cells.
- A font shorthand with weight, style, size/line-height and a quoted family list plus !important, alongside font-variant, text-transform and unicode-bidi.
- quotes using both CSS hex escapes inside double quotes and single-quoted pairs.
- content mixing a plain string, attr(title), open-quote, a string with escaped inner double quotes, and close-quote.

Getting the C++ escaping right matters here. The rule is a QStringLiteral, so the CSS backslash escapes need doubled backslashes, and the escaped inner quotes need a backslash-quote sequence inside the C++ string.

Nothing else should need to change beyond the includes. The benchmark executable presumably already links the category editor sources, but I should confirm the new editors are in that target. There is no correctness assertion in a benchmark. When I run it, I should still check that each editor actually picks up its properties from the fixture, for example by loading once and inspecting the widgets' state. A parse failure that leaves an editor empty would otherwise look like a fast, misleadingly good timing.